The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the project now uses, while other lines run past it. A formatting check, or running the formatter, therefore changes these files. The sources should be brought into line with the current style so that future diffs show only real changes and stay easy to review.

In this file the includes are unsorted: "model/FormatError.h" sits after "text/CodePage.h", so the block does not read in alphabetical order. Several statements are also broken at a narrower column than the project now allows. These are the piece computation in TripleArgument, the IntegerArgument signature, and the FormatError message it throws. None of this affects behaviour. It is noise that a formatter run would remove, and that fact points at the configured column limit being wider than the one these wraps assume.

I am treating this as a pure formatting pass, not a hand edit of one function. The same drift appears in the header that declares IntegerArgument, in the cell grid loader, in the parser, in FormatError.h and in the cell reference code. In those places some lines are joined and others that now exceed the limit are split, and a comment loses its two-space gap before the "//". Doing everything in one pass keeps later history clean. Because only whitespace and include order change, the message text must stay byte-identical, including "is not a whole number from" and "is not three numbers separated by commas". Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that each header compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.